Checking a design against a long test vector is slow. Every cycle repeats the full evaluation. It sweeps the whole module tree in repeated passes, retrying every node and port until a pass makes no progress, and on a large design most of that work finds nothing new. The order in which things become ready depends only on the netlist, not on the values, so all of that searching repeats the same result each cycle. Later cycles should skip the search and finish much faster. Their output must not change: the same values, flags and messages as before.

Today `check_test_vector` calls `evaluate_cycle` for each vector line. That loops over `test_wire_value` on the module until a pass makes no progress. Each pass copies ready input pairs into the module, tries every node, recurses into sub-modules, then copies ready output pairs out. The work is quadratic-ish, because a long dependency chain needs many passes and each pass walks every node. Whether a node or port becomes ready depends only on widths, drivers and port pairs. So the sequence of effective operations is the same every cycle.

My plan is to record that sequence once and replay it. `record_cycle` runs the same pass structure as the evaluation, through a recording copy of the module pass. That copy logs a carry-in step the first time an input pair fires, an evaluate step whenever `test_wire_value` on a node returns true, and a carry-out step the first time an output pair fires. A set of already-carried pairs keeps the log from filling with duplicates. Carries repeat on every pass because the wire stays done, but a repeat stores the same value, so replaying only the first is equivalent. `replay_cycle` walks the steps in order. For an evaluation it sets the left wire with `let_wire_value(eval_node(...))` and marks the node and the wire done. For a carry it stores the value and marks the target done.

I keep the plan on the checker and pick between recording and replay by its `recorded` flag. An alternative is a cache of ready nodes, but that would still search; a flat list removes the search entirely. One risk needs a look: replay has to match the messages `test_wire_value` emits. Evaluation goes through the same `eval_node`, so width warnings should come out the same. A test should compare the output of a multi-cycle check, with sub-modules and port pairs, against what the old evaluation produced, including warning text.